Once I type in a field such as the stop-loss box, the replay's keys stop working. Space and Backspace go to the field instead of stepping the replay, and clicking the chart does not fix it. Clicking the chart should hand the keys back to the replay, so I can keep stepping without reaching for the keyboard focus some other way.

In `CChartMouseFilter::eventFilter`, a left press on the chart that is not covered by a control sets `m_bLeftPressed`, calls `m_logic.OnLButtonDown` and returns true. The event is consumed, so Qt never runs its own click-to-focus handling. Whatever child widget had focus keeps it. A line edit that was typed in goes on swallowing Backspace and the other replay keys. The fix is for the filter itself to move focus to `m_pWindow` with `Qt::MouseFocusReason`. It does this only when `QApplication::focusWidget()` is a descendant of the window other than the window itself, so focus outside the window is left alone. I could instead stop consuming the event, but then other handlers would see the chart press. The order-entry panel separately clears its field's focus after `PlacePending` succeeds.

The test should type into the stop-loss field, then check that Backspace edits the field and leaves the replay cursor where it is. It should then click inside `rcChart` and check that the next Backspace steps the cursor back one bar and leaves the text alone. The window must be active first, or focus will not settle.